Closing the main window during a conversion started from the list window does not behave like a close during a main-window conversion. The close should wait until that conversion and its messages have finished. Then the list window should close the way its own close does, asking to save an unsaved list. If the user keeps the list open, the program should stay open too.

Right now Button1Click sets converting_, runs the conversion through program_.Guarded, and then closes if closeHeld_ was set in the meantime. The list window's ExeButtonClick and PreViewButtonClick call the driver directly, so none of this applies to them. A close from the window manager while a message from a list conversion is up is therefore not held. Also, the close would act on the main window while the list's modal exec() is still running inside Button3Click. I'll factor the held-close logic into a public RunConversion on TForm1 that both windows call. It uses a TWindowCloseCatcher in place of relying only on closeEvent, because a message or the modal list may be blocking the window.

After the conversion there are two cases. If the list isn't visible, I close directly. If it is, I call list.close() so its save question runs. If the list actually hides, I set closeAfterList_, and Button3Click closes the main window once exec() has returned. If the list stays open, nothing more happens. A test should close from the window manager during a list conversion's message. It should check that Cancel on the save question keeps both windows open and that No closes both.